A process handle keeps using its process number after the child has finished and been reaped. By then the system may have given that number to an unrelated process, so liveness checks, waits and signals could act on the wrong process. A finished handle should answer from its own record and never reach the system.

As I understand the handle today, Alive probably asks the system about the stored pid, Wait probably goes to the system too, and SignalGroup sends to that pid's group with no check that our child is gone. Once the child is reaped the number is free for reuse, so any of these can hit a stranger. My fix is to have the handle record that it has finished, along with the exit status, through Finish and a finished query. After that, Alive returns false, Wait returns the stored status without a system call, and SignalGroup refuses to send. I do not want to clear the pid to a sentinel instead: zero or negative values have their own meaning for kill, and a group signal built from one could reach far more than nothing. Whatever currently reaps the child still needs a look, so that it marks the handle finished at that point.

The test builds a handle on the test's own pid. That gives a target that is certainly alive, so any probe that slips through to the system shows up as true. Signal 0 only probes and cannot harm the test process. The test checks that Alive is true and finished is false before the handle is finished. After Finish(0) it expects finished, Wait returning 0, Alive false and SignalGroup(0) false.